Each solver keeps its own square n x n work matrix (HUND's coupled matrix, SOLNL's Jacobian) alive for the whole run. A run that uses both holds two large matrices when only one is in use at a time. Large models need less resident memory.

Today HUND grows a file-local vector Cr to n*n on first need, and SOLNL does the same with its own Jac. Both are kept for the rest of the run, so after both solvers have run the process holds two square float matrices of roughly the system order squared. Each solve zeroes its matrix anyway before assembly and hands the raw storage to gaussj. Nothing carries over between calls, so one buffer can serve both. I put a single accessor beside write_node_displacements in the shared header. It returns a float pointer to an n x n column-major block and grows it only when it is too small. When it grows, I clear the old storage and request a shrink before resizing, so the old block can be released before the new one is allocated; shrink_to_fit is non-binding, so this is not guaranteed. It does not zero the block. HUND and SOLNL keep their own std::fill before assembly.

The main risk is aliasing. A caller must not hold the pointer across a call that could grow the block, and the two solvers must not interleave. That needs a check at the call sites. The callers size the block by NTOT or NT but fill n*n, so I must confirm n matches that order. A test should run a model through HUND and then SOLNL, and the reverse, and compare results with the present code. It should also cover a second, larger system so the block has to grow.